The media search pane in the player's menu column is an empty placeholder, so users cannot search for media from the main window. It should hold the working media search form, with its play and search buttons drawn to match the pane they sit on.

In BuildLayout, the menu column has two parts. contWebMenu_ wraps the menu browser widget through Pane. contMediaSearch_ is only a bare Container named "contMediaSearch", with nothing inside it. The media search form exists as TfrmMediaSearch, but the main window never creates it. So the fix is to build contMediaSearch_ with Pane the same way contWebMenu_ is built, passing a new TfrmMediaSearch constructed with dm_. That keeps the object name and the column order. It also avoids laying the form out by hand inside the Container. Pane probably handles parenting and the inner layout, but that needs a look.

The search button images are generated elsewhere on the kPanel background. The pane itself is a grey of (69, 69, 69), so the corners of the images would clash. LabelButton therefore needs a background-colour argument, and the search_play/search_refresh images are regenerated at 100×32 on that grey. A test should check that contMediaSearch_ contains a TfrmMediaSearch.